The name `spec` is used for both form descriptions (`FormSpec`) and font descriptions (`FontSpec`) across the window code, so readers can't tell which one a given `spec` means. I want each variable and parameter named for what it holds, with no change in behaviour.

Today `ReportFormSpec` fills a local `runtime::FormSpec` called `spec` and returns it. That value holds the caption, client width and height, border style and font. `MainFormSpec`, `InputQuery` and the `Form` constructor use the same name for a `FormSpec`. `MakeFont` and `Form::SetFont` also use `spec`, but there it means a `FontSpec`. Nothing is broken; the name just doesn't say which kind of description is meant. I'll call the form description `layout` everywhere: in this builder, in the other builders, and in the `Form` constructor's declaration and definition. `MakeFont` takes a `FontSpec`, so its parameter can be `font`.

`Form::SetFont` already has a local `HFONT font`, so its parameter can't also be `font`. I'll give it another name there. This is a rename only. Field names, values, and the order of `CreateWindowFor`, `SetClientSize` and `SetFont` stay as they are. The check is simply that everything builds and each form opens with the same caption, client size, border and font as before.